The popup records that the game keeps (opening one, filling in its arguments and style, the item masks picked by switch event flags, resuming, removing, clearing at level set-up, and the per-update time-bar goal) are still placeholders that fail as "not built yet". Switches that consume event flags therefore cannot set the current popup's mask. These operations need to actually work, with the popup table created during resource start-up.

Today Game has no popup table of its own. The popup services are stubs that only report GAME_NOT_BUILT_YET: setPopupItemMaskA, B and C, setPopupTargetById and activatePopup. The event-flag test for the layer slots can do no more than check which stub name was recorded in g_pending. I am giving Game a static PopupStatics popups member next to the layouts section, with declarations for initPopups, openPopup, the three argument setters, setPopupStyle, getPopupItemMaskB, resumePopup, removePopup, clearPopups(bool release) and updatePopupGoal. openPopup makes a free record current, with state 1, fields set to -1 and style 0, and returns -1 with a trace when every record is already open. initResources has to call initPopups in its step 6, before initPaintEffects, so the table exists before anything opens a popup. I am deleting the mask and target/activate stubs from the pending file. The diff does not show where the mask setters end up living; that still needs checking.

The test should now pin down real state instead of stub names. It calls initPopups, expects openPopup to return 0, and then looks at record 0 through layouts.s_popups. For each case, exactly one of fields 15, 16 and 17 (masks A, B and C) should hold the mask, and the other two should be 0. Field 19 should hold the selector for that case: -1, -1, 1 and 0. Param 19 and the consumed flag count should still be checked as before.